When an RSS item carries several content:encoded elements, the parser keeps the one with the most characters. It counts every grapheme cluster of both texts every time, which gets expensive for long article bodies. The parser should pick exactly the same text, but much more cheaply.

Today setItemContentEncoded runs graphemeCount on the new text and on the stored content, and replaces the content only when the new count is strictly larger. Both full ICU passes run even when the lengths alone settle the answer. I want to move the comparison into FeedTextRules, next to the other text rules, so RssParser no longer needs the Graphemes include. Two bounds make a shortcut possible. A text has at most one cluster per UTF-16 code unit. Between two code units below U+0300 there is always a cluster boundary, except inside CR LF, so a text has at least one cluster per stretch between such sure boundaries. If the candidate's length does not exceed the current text's length and also does not exceed the current text's fewest-cluster count, the answer is no. If the candidate's fewest count already exceeds the current text's length, the answer is yes.

Otherwise I count exactly, sending to ICU only the stretches longer than one unit that are not CR LF. That way Latin text with a few curly quotes stays cheap. Edge cases include empty strings, ties (which still keep the current text), combining marks, emoji sequences and CR LF. Tests should check that hasMoreCharacters agrees with graphemeCount on all of these, and check each shortcut path.